The main window currently owns all device state directly. It keeps per-device records for the keyboard, mouse, mousepad and headset, the audio binding, the system-awake flag, the keyboard model and the pending deferred writes. Because of this, nothing about devices can be tested or reasoned about without building the whole window. I want the device-side state to live in its own session object that the window holds, so it can be exercised on its own over the simulated bus. The application tests need to keep checking the same behaviour through that session.

The application tests reach into the main window for device state. SimulateShowsEveryDeviceTab asks `window.Audio().IsBound()` and checks `connected` on `window.Keyboard()`, `Mouse()`, `Mousepad()` and `Headset()`. SecondStartLeadsToShowOrWarnInTheFirst flips `window.Mouse().connected` so that a second start shows the window instead of warning. The suspend test polls `window.SystemAwake()` while it plays logind's PrepareForSleep signal. All of these treat the window as the owner of device state.

The device state is moving behind a session that the window exposes through `Session()`. Once that happens, these accessors no longer belong on the window. The session offers a single `Device(DeviceKind)` lookup in place of four named getters. It also owns the audio binding and the awake flag. So every one of these calls has to go through `window.Session()`.

I considered keeping thin forwarding accessors on CMainWnd so the tests would not need to change. I decided against it. Forwarders would leave two ways in for the same state and hide where the state actually lives. The other test files already move to `Session().Device(DeviceKind::...)`, `Session().Mouse().Model()` and `Session().DeferredWritePending(DeviceKind::kMouse)`, so this file should match them.

The behaviour under test stays the same. The second-start test still relies on writing `connected = true` directly into the mouse record and clearing it afterwards. For that to work, `Device(DeviceKind::kMouse)` has to return a mutable reference rather than a copy; otherwise the write is lost and the window never shows. The suspend loop still waits for `SystemAwake()` to equal `!suspending` for both values. That means the flag has to be updated through whatever path the session uses to post to the UI thread, and the wait has to see the result. `DeviceKind` has to be visible in this test file, probably through the window or session header; I need to check that it compiles without an extra include.

No new assertions are needed here. The tests should pin down the same things as before, now through the session: all four devices report connected under simulation, audio is bound, the mouse flag drives the show-or-warn decision, and the awake flag follows suspend and resume. The separate session tests over the simulated bus cover the session's own behaviour.